The engine's controls subsystem is held in the engine parts only as a generic singleton, unlike every neighbouring subsystem, which is held by its own provider interface. Engine code therefore cannot use controls through a typed interface. It should be held and reached through its specific controls interface.

SEngineParts keeps one core::singleton_ref per subsystem. Pyro, magic, particles, observers, cursor and loop are each typed by their own provider interface (IPyroProvider, ICursorProvider and so on). _controls is the exception: it is typed as core::ISingleton. Anything reaching controls through the engine parts gets only the base singleton, so calling into controls probably means a cast or going around this struct. My fix is to type the field as IControlsProvider and include engine/controls.h so that type is declared. I prefer this to a downcast at each call site because it matches how the other fields are written and keeps the type checked in one place.

Other things still need a look. Wherever _controls is constructed or assigned, the controls singleton must actually implement IControlsProvider, or this will not compile. engine/controls.h should not pull engine_stages back in through a circular include. A test only needs to confirm that the engine stages build and that _controls resolves to the controls instance through the typed reference.